In a right-to-left window the dashboard keeps its left-to-right arrangement. The side panel, collapsed rail and drawers stay pinned to the left. The top bar and body start after them from the left. The divider line is painted on the left side too. For Arabic or Hebrew users the whole frame looks backwards. The dashboard shell should mirror as a whole: side bar and drawers on the right, content to their left, divider between them. It should also re-arrange right away when the layout direction changes at runtime, not only on the next resize.

Right now `DashboardLayout::relayout()` places every child with plain `setGeometry` in absolute coordinates. `_side`, `_drawer` and `_rail` go to x = 0. `_topBar` and `_body` start at `left`, which is 0 in the narrow state and otherwise the side width plus one pixel when the divider shows. The mobile drawer slides in from a negative x, driven by `_slide.curved()`. `paintEvent` fills the divider at `sidePanelWidth()`. Qt does not mirror manually set child geometry when a widget is right-to-left, so all of this stays on the left. `relayout()` runs from the constructor path and from `resizeEvent`. A direction change with no resize leaves the stale arrangement in place.

My plan is to keep writing the geometry in left-to-right terms and run each rect through the shared helpers in the kit layout-direction header. `setVisualGeometry` handles children and `visualRect` handles the painted divider. The other dashboard and chat widgets changing alongside use the same helpers. The alternative is to branch on `isRightToLeft()` and compute mirrored x values by hand in every place. That doubles the arithmetic, and the `left` offset, the divider and the sliding drawer would drift apart. One mapping applied to every rect keeps them consistent. I also register `onLayoutDirectionChange` in the constructor so a runtime switch triggers `relayout()`.

There are a few edge cases. `_drawer` and `_rail` sit inside a clipping box that narrows during the collapse animation. Each one gets mirrored against its own parent, so it stays against the page's edge while the box shrinks. That parent is the clipping box, not the layout, and it needs checking. The mobile drawer's negative x must mirror into an offscreen position past the right edge, so it slides in from the right. The scrim covers `rect()` and needs no change. The divider is one pixel wide and must land exactly between the mirrored side and the body, with no gap or overlap. The rail's own right-hand border line mirrors in its own `paintEvent`, which is part of the same effort.

A test should set a fixed width, switch the layout to right-to-left in both the wide and narrow states, and check a few things. `_side` should be flush with the right edge. `_body` should span from 0 to `width() - left`. The top bar should align with the body. The mobile drawer should be fully offscreen at slide 0 and flush right at slide 1. Changing direction back and forth without a resize should move the children each time.